The statistics only understand the base game. Game type names and the one-on-one type are fixed in code. Kills are counted by weapon number straight into the per-weapon counters, so a mod whose weapon ids are large or differ from the base game's cannot be counted properly. Client numbers above a smaller client limit are taken for players, not non-player characters or the world. Kills should be counted correctly for any game the log parser recognises, with its own game types and weapons. Base-game results must stay exactly as they are today.

Today resultdata hard-codes the base game. set_game_type maps 0, 1, 3 and 4 to "FFA", "1on1", "team DM" and "CTF", and anything else becomes "unknown". client_userinfo and client_disconnect test game_type == 1 for one-on-one. add_kill returns bare 0, 1 or 2 and uses the weapon number directly as the index into the per-weapon counters and the kill matrix cells, which hold MAX_WEAPONS entries. A game whose weapon numbers go past that, or whose game types are numbered differently, is therefore miscounted or mislabelled.

I want the game's dialect to be part of the state that travels between games, next to game_type, game_type_name and team_game. So carried_state gets a pointer to the current dialect, defaulting to default_dialect(), and the version column for its weapon ids. set_dialect stores both. Game type names and the one-on-one type number then come from the dialect. Because carry_over copies carried_state whole and renew returns it to the fresh state, a dialect set by one "InitGame:" stays for the following games until another one replaces it.

For weapons, I could enlarge the counters until every dialect's ids fit. That would multiply the kill matrix, which is already players squared times weapons of uint16_t. Instead I give each game a table of weapon slots. Slot 0 stays the all-weapons total. A weapon gets a slot the first time it is counted, and it keeps its own number as its slot whenever that slot is free. A base game therefore gets the identity mapping, and weapon_numbers() returns nullptr in that case so output code can go on treating slots as numbers. When the mapping is not the identity, weapon_of_slot, slot_of_weapon and weapon_slots_in_order let writers name each slot and list the slots in weapon order. The reverse map is a vector of uint8_t indexed by weapon number, grown on demand. Lookups beyond its size return 0.

Edge cases matter here. Weapon 0 and negative numbers never take a slot. When every slot is used, new_slot returns 0 and bumps unslotted_kills, so the kill still counts in the all-weapons entries and the shortfall is reported, not lost. reset calls clear_weapon_slots, which zeroes only the reverse entries named by used slots, so the vector does not have to be rewritten each game. It also sets slots_are_numbers back to true. In add_kill, a dialect with a client_limit below MAX_CLIENT_IDS turns a victim at or above the limit into a non-player character, which gets its own result. A killer at or above the limit, but not past MAX_CLIENT_IDS, becomes the world, MAX_CLIENT_IDS + 1.

The magic return values become a kill_result enum. COUNTED, BOT and NO_CLIENT keep the old values 0, 1 and 2, and NOT_A_PLAYER is 3, so existing comparisons keep their meaning. Beyond the header, several places have to change. add_kill has to count through slot_for(weapon_number). The log parser has to pick the dialect on "InitGame:" and call set_dialect. Every writer that loops over weapon indices should probably use weapon_slots_in_order and the slot-to-weapon mapping. The kill-result handling in the parser needs a look for the new value.

Tests should pin down several cases. A base-game log must produce identical output, with weapon_numbers() still nullptr. A weapon number above MAX_WEAPONS must land in the lowest free slot and be reported under its real number. Overflow must go to kills_without_weapon_slot while still counting in slot 0. reset must free all slots between games. Game type names and one-on-one detection must follow a non-default dialect. Victims above a dialect's client limit must return the non-player result, and killers above it must count as world kills.